When a command runs against several serial ports at once and the user asks for JSON, each port's record or profile comparison should appear inside one combined JSON list, with the port name, exit code and error. Today these renderers can only return finished JSON text, so that merge is not possible.

At present `RecordJson` assembles an ordered_json object holding port, settings and record hex, and hands it to `DumpJson` before returning it. `DiffJson` does the same for the `same` flag and the differences array. Both therefore produce strings only. The new multi-port runner has to `update` a per-port entry with this content. Taking a dumped string and parsing it back would be wasteful and awkward, and embedding it as a string would be wrong. So I want functions that return the JSON value itself.

For the record, I will add `RecordJsonValue`, which builds the object, and turn `RecordJson` into a thin wrapper that dumps it. Single-port output then stays byte-for-byte the same. For the diff, I will replace `DiffJson` with `DiffJsonValue`, and every existing caller will need to dump the result itself. I still need to check those callers. A test should pin down that the key order (port, settings, record; same, differences) survives, that a file input gives a null port, and that an empty difference list gives `same` true with an empty array.